When a commit fails uncertainly, for example because the connection drops or times out mid-commit, the program cannot tell whether the save actually landed. Every store (base, maintenance, postal) needs a small place it can check to settle that question afterwards. Existing stores must get it on upgrade, including stores from the last release that may already have it.

The upgrade steps in steps() currently take the base store to version 3 through keyBaseTables and addEstimateMark. Postal goes to 2 through keyPostalTable. Maintenance has no steps at all. Transaction needs a one-row table in every store so it can write a mark inside a commit and read it back when the outcome is unclear. Since Database::commitMarkTable() names it, I add one shared step, addCommitMark. It becomes base version 4, maintenance version 2 and postal version 3, appended after each store's existing steps so the versions already recorded stay valid.

The tricky case is a store from the last program version that has no recorded version yet but may already hold the table. So the step creates the table only when db.hasTable says it is missing. It inserts row 번호 1 only when a count through db.ownTable finds the table empty. That makes the step safe to rerun, and it never adds a second row. Column types come from Types so SQLite and the server both work. A test should upgrade a fresh store and one that already has the table, and check each ends with exactly one row.